Number formatting and blank checks run on every field write and every relation member, again and again, and they cost more than they should. I want them cheaper, and formatting should behave well for any requested digit count, not only sensible ones.

Today `IsBlank` calls `Trim` and tests the result for emptiness. The passes ask it of every relation member repeatedly, so I want a plain inline loop in the header that stops at the first byte above a space. Casting to unsigned char keeps high bytes non-blank. I still need to check which characters `Trim` counts as blanks. If it uses a narrower set than everything up to ' ', the two differ on control characters.

`FormatGeneral` builds the mantissa as a `std::string`, reads the exponent with `atoi` and pads it through `std::to_string`, so each call allocates several times. I keep the pieces in char buffers and build only the result string. `from_chars` rejects a leading '+', so I skip it first. A `digits` below 1 or above 17 is unsafe in `to_chars` with the fixed buffer. Past 17 digits a double carries no more information, so I clamp to 1..17 and document it. Tests should cover 0 and 20 digits, the rounding case 9.9999999, negatives, exponent padding, and blanks made of tabs or spaces.